The window's side of the audio conversion plugin still depends on qmsaudio's own headers. The plugin interface it includes pulls in the audio converter and conversion-offer headers, and it passes their ConversionOffer and ConversionReport types across the boundary. Because of this, the window cannot be built apart from the audio code. There is a second problem: temporary files that the plugin writes are not known to the program's signal-time cleanup. I want the interface to describe offers and outcomes in terms the window owns, and to take the new layer-check type. I also want the plugin's partial files removed when the program is interrupted.

Today the interface header includes audio/audioconverter.h and audio/conversionoffer.h. Offer returns a ConversionOffer from a WaveCheck. Convert fills a ConversionReport through a pointer and returns bool. The window then reads report.Result and compares it against ConversionResult::NotWritten so it can word the failure. That means every translation unit that includes the interface, including the window and its AudioConversion wrapper, compiles against audio/. The check type is also moving from WaveCheck to the core LayerCheck that AddLayer now returns, so the signature has to change anyway.

My plan is to nest two small structs in the interface. Offer carries Possible and Reason. Outcome carries Converted, CopyNotWritten and Reason, which folds the one distinction the window actually uses into a flag. I could forward-declare ConversionOffer and ConversionReport instead, but returning them by value still needs the full type, and the window would still need ConversionResult to interpret a report. Own types are cleaner. The plugin side, SndfileConversion, does the mapping: OfferFor builds an Offer from OfferConversion, and Convert runs ConvertAudioFile into a local report and sets CopyNotWritten when report.Result == ConversionResult::NotWritten. I'm renaming Offer to OfferFor because a method named Offer would clash with the nested struct. The plugin is its own module, so its copy of the file-writing code has its own cleanup registry state. UseCleanupRegistry hands it the program's CleanupRegistry::Process(), called once after the first successful load, so that the signal handler can remove its temp files.

The binary contract changes, so I'm bumping the IID to 2.0. A stale 1.0 plugin then fails qobject_cast and the window falls back cleanly. When the plugin is absent, AudioConversion must still return Offer{false, check.Reason} and an Outcome that carries the load error. Tests should pin down a few things. The NotWritten to CopyNotWritten mapping must hold. Reasons must pass through unchanged. The fallback results must be right when the plugin is absent. UseCleanupRegistry must be invoked exactly once, on the first successful load.